Each update of the timed indicators (moving average, volatility, on-balance volume, multi-lane sums) recomputes the bucket start for its timestamp with a division, often twice per update. Most consecutive timestamps fall in the same bucket, so this work is wasted on a hot path. Results must stay identical.

Today every timed indicator calls bucket_start(t, frame_.width) in its update, and the multi-lane sums and on-balance volume call it again in their observe. Both go through a TimedFrame, so a single update of those two pays for two divisions, even though a stream of ticks usually stays inside one bucket for a long time. I want TimedFrame to remember the last bucket start it computed, and to hand it back without dividing whenever t lies in the range from last_bucket up to, but not including, last_bucket plus width. I put the cache in the frame rather than in each indicator because update and observe share the frame, and one cache serves all call sites. Each call site then switches to frame_.bucket_of(t).

A separate has_bucket flag is needed because 0 is a valid bucket start and cannot mean "empty". A timestamp below the cached start, or at or past its end, falls back to bucket_start and replaces the cache. A test should check that bucket_of agrees with bucket_start on the first call, inside a bucket, exactly at last_bucket plus width, just before it, and on a later timestamp lower than the cached one. Large gaps between timestamps should be covered too.